A test file carries its own private helper that replaces one number inside a numeric XML element found after an anchor, while the shared header of XML text edits offers only text replacement and element removal. The helper repeats the element-locating logic that the shared replacement helper already has. We want number replacement offered alongside the other shared edits, with behaviour unchanged, so other tests can use it. We also want the element lookup written once, so the two edits cannot drift apart.

Today set_text in the shared header finds the anchor, then the first "<tag " after it, then the '>' ending that opening tag and the following "</tag>". If any of these is missing it returns false. Otherwise it replaces everything between them. The set_number in the refusal test file repeats that same lookup. It then skips whitespace tokens to reach the number at place index, where numbers are counted in the order the file writes them, a table column after column. It replaces that token up to the next whitespace or '<'. It returns false when the index runs past the closing tag.

I'll pull the shared lookup into a small function, element_text, that reports open_end and close through pointers and returns whether both were found. set_text and the moved set_number both call it. set_text keeps its replacement of the span from open_end + 1 to close. set_number keeps its token walk exactly as it is. I'd rather share the lookup than copy it a second time into the header, because a fix to tag matching would otherwise have to be made in two places.

The test file then drops its local definition and adds a using declaration for xml_text_edits::set_number next to the others. Its existing calls should keep compiling unchanged, since the signature stays the same. Edge cases stay as they are: a missing anchor or tag gives false, and an index beyond the last number gives false. The existing tests that edit tables through set_number should keep passing, and that is what pins down the behaviour. A check that index 0 edits the first number after whitespace would also be worth having.